Integer properties that can be streamed by name, such as colours ("clBtnFace") and font character sets ("DEFAULT_CHARSET"), each carry their own hand-written pair of lookup functions. The colour unit has the pair plus stream-only wrappers that take Int64, and the graphics unit has a separate charset pair. Each pair repeats the same linear search and the same case-insensitive comparison. I want one shared way to map between a table of names and integer values, used by colour conversion and by component streaming alike. That way a new named-value property needs only its table. Reading and writing streams must behave as they do now.

Today the colours sit in a `std::vector<TColorIdent>`. `ColorToIdent` and `IdentToColor` loop over that vector, and a local `SameText` folds ASCII case. On top of these, `StreamColorToIdent` checks that the Int64 fits the int32 range and `StreamIdentToColor` widens the result to Int64, all so they match the function-pointer pair held in `TPropInfo::TIntegerIdents`. The charset table in the graphics unit has its own `CharsetToIdent`/`IdentToCharset` with the same loops. TWriter and TReader null-check `Prop->Idents()` and then call through the pointers. Every property that uses names pays for two near-copies of these loops.

I'll use the shared identifier-map helpers from IdentMap.h instead: a table of `TIdentMapEntry` plus `IntToIdent`/`IdentToInt`. The colour table becomes a plain const array of those entries, and `ColorIdents()` returns a `std::span` over it. `TClassBuilder::Idents` takes that span directly, and `TPropInfo::Idents()` returns the span, empty when the property has no names. An empty span replaces the null pointer, so the reader and writer call the helpers with no null-check. That only works if the helpers return false on an empty map; I should confirm they do. Keeping function pointers would be more flexible, but every current user is a flat table, and a span is simpler. The span only refers to the array, so each table must live as long as the registry, which static arrays do. `ColorToIdent` becomes a one-line call. `IdentToColor` reads into an Int64 and narrows it, which is fine since every entry is a TColor.

One behaviour to check: the old stream writer rejected values outside the int32 range before comparing. Now `IntToIdent` compares Int64 against the entry values, so an out-of-range value simply matches nothing. Tests should cover a case-insensitive read of "clbtnface", writing a named colour and charset as an identifier, writing an unnamed value as an integer, and rejecting an unknown identifier with "Invalid property value".